There is no test that closing the SDL window runs the program's quit handler and then ends the program, even when the handler returns. That behaviour needs pinning down. Separately, the test that runs the whole program without a display fails outright in builds that compile only the machine's tests, such as the thread-checked build, because the program binary is absent. Such builds should report that test as skipped, not failed.

The SDL window tests cover mode switching and text mode, but nothing checks what a quit event does. I want a test that sets the hicolor mode, installs a quit handler that writes a line to stderr, raises SIGINT (SDL turns that into the same quit event as closing the window), and pumps the machine. The program must exit with status 255 and the handler's line must appear on stderr. The handler returns normally, and the process must still end. A death test fits this. The child must reuse the fixture's X server rather than start its own, so I set the death-test style to "fast". The "threadsafe" style would re-run the binary from scratch and need a display of its own. The pump loop is bounded at 100 iterations. If the event never arrives, the child falls out of the loop and finishes the statement without the expected exit, so the test fails instead of hanging.

The no-display program test currently asserts that the built greytide binary exists. In a build that compiles only the machine's tests, that assertion fails even though nothing is wrong. I change it to GTEST_SKIP with a note that the program is not built there. This keeps the full build's coverage and lets the thread-checked build pass honestly.